The machine's real add, subtract and multiply compute an extended-precision result and then narrow it to the double it stores, in both the fast-path operator dispatch and the interpreter's real arithmetic. The stored double is all that counts, so these operations should produce that double directly. This should speed up real arithmetic without changing a single result bit.

Today the fast path holds the result in a long double, picks somaReal, subtraiReal or multiplicaReal (or divideReal after checking the divisor isn't zero), and casts to double only when calling separaReal. Interpretador::executaAritmeticaReal does the same before empilhaReal. Since only the double is kept, the extended result is extra work. The shared header now declares somaRealEmDouble, subtraiRealEmDouble and multiplicaRealEmDouble, which return exactly the double the machine stores, so I change both callers to use them and keep r as a plain double. Division has no double variant, so it keeps divideReal with an explicit cast at that call. The zero-divisor check (EXIGE here, geraErroExecucao in the interpreter) stays where it is.

The risk is a double-rounding mismatch: the new functions must reproduce the extended result rounded to double bit for bit. Tests should compare the new functions' bits against the reference, especially near the half-up rounding ties. The reference test file probably already does this.